The host button, LED and DRO numbers the pendant plug-in uses are scattered as private constants across several source files, and some files pull a shared header from the input layer. Gather them in one place so each number is defined once and can be found and changed easily.

This file defines its own host numbers in an anonymous namespace: kZeroAxisButton at 1008 plus axis, the program start/pause/rewind/stop buttons at 1000 through 1003, kSpindleButton at 110, and the running and paused LEDs at 804 and 805. Other files do the same with the tab toggle button, the mode change button and several DROs. Some also include a host_numbers header from the input directory. Since these are numbers of the host program, not of the input report, I am moving that header under plugin and deleting the local copies. That way nothing can drift or be defined twice.

Every file that uses these numbers needs to include plugin/host_numbers.h. The new header has to define each name used here with the same value. The step-size DRO is renamed kJogStepSizeDro, so I should check for name clashes with the other constants. kQuickPressTicks and the own-code range starting at kFirstOwnCode stay local. A build plus a check that button presses still hit the same host numbers should cover it. Behaviour should not change.